Two test files each define their own identical Item record and ItemModel list model for testing record lists. The duplicate copies can drift apart and make new tests copy them again. I want one shared test model that both files use, with the tests keeping the same behaviour.

Today this test file and the ordering test each declare, inside an anonymous namespace, an Item struct with id and name, and an ItemModel derived from RecordListModel<Item>. Each data override returns an empty QVariant for an invalid index, the name for Qt::DisplayRole, the id for IdRole, and nothing for any other role. The two copies are the same text. Any fix or new role has to be made twice, and a third test would probably copy it again.

I'll move the struct and the model into one support header, item_list_model.h, under a test namespace. I'm using a header rather than putting the model in production code because it exists only for tests. Each file then brings in test::Item and test::ItemModel with using-declarations. That way helpers such as items() and shownNames() keep the unqualified names they already use and need no edits. The shared header must keep the same data() behaviour for both roles. I still need to check whether the test build needs the header listed anywhere. The existing tests passing unchanged is enough to confirm the move.